The cheque event rows that only the register screen's history tests need are seeded by the shared test fixture. Every other suite that reads CHEQUE_EVENTO has to filter them out with an ID cutoff, and the events-recording tests carry that cutoff in every query and cleanup. The history tests should own their seed data, so that other suites see an empty event table and assert on exactly what they write. The history tests' scenarios must stay the same, and the other suites' queries should need no cutoff.

Today the events suite reads and deletes CHEQUE_EVENTO only below ID 8001, and its helper's comment says it leaves out the events the shared fixture holds. So the shared fixture probably inserts history rows at high IDs that belong to the history screen alone. I want the history fixture, RegisterHistory, to insert its own rows in its constructor. The shared fixture would then seed no events, and the events suite can drop its ID filter. That shared seeding still needs a look to confirm what it holds before I remove it. Keeping the rows shared behind a cutoff is the alternative the code already suggests, but it couples unrelated suites to magic IDs, so I am not doing that.

The seeded scenario has to cover what the history view must handle. Row 1990000101 is leaf '440101' at bank 001, agency 0123-4, account 1234-5. It gets IMPRESSO, EXCLUIDO, REIMPRESSO and RESTAURADO events. The last two share a timestamp and have null user and station, so ordering and blank columns both get exercised. The leaf also has an INUTILIZADO event with NUMERO null and a description: an event without a row, which should still appear. Account 9876-0 gets an INUTILIZADO on the same leaf number, and the history must not show it.

I insert through execute with bound parameters, passing null QVariants for missing values. The timestamp is cast in SQL, and NUMERO is converted to an int, which 1990000101 fits. The existing history() reader and its tests should keep asserting the same listing. The events suite's expectations change only in that they no longer exclude seeded rows.